When two programs of this project talk to the same adapter at once, their commands and answers get mixed up. One program can read the other's answers as its own. A command should wait its turn on the adapter, and tell the user if it has waited more than about a second. If another program holds the adapter for the whole time limit, the command should end as timed out, and the result should say the adapter was busy.

Today ExchangeCommand starts the reply clock only for the read. ReadOneReport works out what is left of the deadline inline. Before writing, the exchange drops an overdue answer with DropOverdueAnswer. It has no way to keep other programs off the adapter. Anything another program's command left in this handle's queue is read as the answer. The fix is to hold the adapter for the whole exchange, through HidHoldDevice and HidReleaseDevice. On Windows that is a named mutex. I wrap the hold in an RAII class so every return path releases it. It waits quietly for a second, then calls a new show_adapter_busy hook, flushing stdout first, and keeps waiting within what is left of the limit. Once held, it drops the handle's queued reports, since they came before our command and cannot answer it.

The deadline now starts before the hold. A wait for another program and the write both count against the time limit. To share that arithmetic, I factor the remaining-milliseconds calculation out into MsLeft. If the hold is never taken, the result is kTimedOut with a new adapter_busy flag and nothing written. Edge cases are an unlimited timeout, which waits forever after the message, and a deadline already at zero, which gives no message. Tests should pin the order of calls: hold, drop, write, read, release. They should also check the wait values given, and show that queued foreign reports are never read as the answer.